Timeline assets are left out of the shared asset round-trip test suite that already covers other kinds, such as volume profiles and physics materials. Their load, save and save-as paths, including behaviour under allocation failure, should get the same coverage so regressions show up.

The test file holds a kKinds table. Each entry gives a display name, a Catch-style tag, a file extension, a minimal text body, and the kind's load, save and save-as functions, plus an optional refresh hook. Volume profiles and physics materials pass nullptr for that hook. Timelines have no entry, so none of the table-driven cases run against them. I will add one with the tag "[KST_Timeline]", the extension ".kstimeline", and the smallest valid body I can write: a "KST_TIMELINE 1" header, one audio track named "Ses" with "0 0" on its line, then "end_track". It will point at TimelineAsset_Load, TimelineAsset_Save and TimelineAsset_SaveAs, and I need to include timeline/timeline/timeline_asset.h to get them.

Unlike the two neighbouring entries, this one passes a Refresh hook. Timeline assets probably need a refresh step before they match after reload, but I still need to check what Refresh does elsewhere in the file. A comment says every subsystem a kind lives in goes down with the engine, so I should check that the timeline subsystem is part of that teardown. The shared cases should then confirm that the round trip keeps the track and that allocation failures under the failing SDL allocator are handled cleanly.